When several threads ask the image processor at the same moment for the same adjustment of the same picture, every one of them runs the whole filter chain itself. Only one result ends up in the cache, and the other runs are wasted. On large pictures with blur and sepia that is a lot of needless work. The wanted behaviour is that concurrent requests for one picture and setting share a single computation and get back the very same image. A different setting must still be computed on its own.

Right now Get_Processed_Image calls lookup, which locks the cache mutex, scans, and unlocks. It then runs run_chain with no lock held and finally calls store. store drops the result if another thread already stored the same key. So N threads that miss at the same time each compute the picture, and all but one result is thrown away. I want a per-key record of a computation that is under way, kept under the same mutex as the cache. A thread that misses the cache and finds a matching record waits on a condition variable and returns that record's result. Otherwise it registers its own record, computes with the lock released, then stores, marks the record done, removes it and calls notify_all. Holding the mutex across run_chain would also avoid the duplicate work, but it would serialize unrelated settings, so that is not an option. The waiter must keep its own shared_ptr because the record leaves the list before waiters wake. Waiters must always be released, so any exception from run_chain is caught and becomes a null picture, which is cached like any other failure. I'll count chain runs atomically and expose the count as Chain_Runs so a test can check it.

The test starts eight threads behind a latch on a large solid picture with blur and sepia set. It expects exactly one new chain run, non-null results, and the same cacheKey for every result. Changing the blur value must then cost exactly one more run. A watchdog guards against a hang.